The bit-cell row layout works out how its lines stack vertically twice: once when it reports its height for a width, and again when it places its headings and cells. The two calculations are written separately, so a later change to one, such as heading spacing or gaps, can leave the reported height out of step with where items actually land, which would clip or leave empty space. I want a single account of each line's position and the row's total height that both measuring and placing use. The rule for a cell's height at a given width should also be shared with the other width-first layouts.

At the moment `PlanFor` finds each line's heading height and cell height. `Height(plan)` then adds up margins, `(lines - 1)` gaps, every line's cell height, and, for lines that have headings, the heading plus a gap. Separately, `setGeometry` builds its own `lineTop` vector starting at `rect.top() + m.top()`. Each later line starts below the previous line's heading (if any), its cells and a gap. Cells sit a heading plus a gap below their line's top. Both places encode the same stacking rule by hand, and nothing ties them together. The per-item height rule (`heightForWidth` when the item has one, otherwise the larger of the hint and the minimum height) is also written inline here. `BoxFlowLayout` carries a near-identical private `heightAt`.

I'll make the plan carry the vertical result itself. After the heights are known, `PlanFor` walks the lines once with a running `y`. It records each line's top and its cells' top, both relative to the inside of the margins. Then it sets `plan.height` to the top margin, plus `y - gap`, plus the bottom margin. `heightForWidth` then just reads `.height` into its `m_heightAt` cache, and `Height` goes away. `setGeometry` offsets everything by an origin of the rect's top-left plus the left and top margins. It takes heading and cell tops straight from the plan, so what is measured and what is placed cannot differ. I could have kept `Height` and made `setGeometry` call a shared helper for offsets. But storing the offsets in the `Plan` the caller already holds is simpler and costs only two small vectors per plan.

The arithmetic has to come out the same as before. The running sum gives every line's cell height, plus heading and gap where there is a heading, plus one gap per line. Subtracting one gap matches the old `(lines - 1) * gap`. With no lines both versions give the margins minus a gap, so the behaviour there is unchanged, odd or not. Lines without headings still put cells at the line top, because the heading term is zero.

For the shared item-height rule I'll add a static protected `HeightAt` to `WidthFirstLayout`, next to `Gap()`. That file needs `<algorithm>`. `BitCellRowLayout` uses it, probably because it derives from that base. `BoxFlowLayout` drops its local `heightAt` in favour of it. While I'm there, `BoxFlowLayout` repeats the "hint, never below minimum" width in several spots and recomputes `lesser` inside its loop. These can become a small `hintedWidth` helper and hoisted values.

A test should pin down that `heightForWidth(w)` equals the bottom of the lowest placed item plus the bottom margin after `setGeometry` at width `w`. It should cover a mix of lines with and without headings, and widths that force different numbers of bits per line. Repeating a width should still return the cached value. Heading and cell rectangles should be unchanged from the old layout for the same inputs.